When the calculator picture is too large for its area, scrolling in one direction does not allow for the scroll bar it causes. A horizontal bar takes height from the viewport, and a vertical bar takes width. Because the canvas's minimum size is decided before that space is lost, content can be clipped slightly or left without a needed second scroll bar. The picture should stay fully reachable by scrolling in both directions whenever it overflows.

Right now refit() reads scroll_->maximumViewportSize() once as the room. It computes the fit scale from it, clamps between floorScale() and kLargestScale, and derives the needed size. It then sets the canvas minimum size for each axis only when needed exceeds that room. The flaw is that maximumViewportSize is the viewport with no scroll bars. Suppose the height overflows and a vertical bar appears. The usable width shrinks by the bar's thickness. If the width needed was only a little under the full width, it now overflows, but the minimum width was left at 0 and the content is squeezed or clipped instead of scrolling. The same holds the other way round.

I keep the unreduced size, which I rename viewport, for the fit calculation, because the scale should still target the full area. Then I work out a separate room for the overflow decision. I get the bar thickness from style()->pixelMetric(QStyle::PM_ScrollBarExtent). If the height overflows, I take a bar off the width. If the width then overflows, I take a bar off the height. If that new cut makes the height overflow, and the width has not already been reduced, I take a bar off the width too. That handles the cascade without looping. The empty-content branch returns early and is not affected. A test should use content whose needed width lies between the viewport width and that width minus the bar extent, with the height overflowing. It should check that the canvas gets a nonzero minimum width, and check the mirrored case for height.